Listing a bucket of the view database opens and decodes every stored value again on each call, which is slow for repeated reads. Decoded records should be kept in memory between reads. Locking must not leave any of those plaintext records behind, and the documentation should say so.

Today Core::Lock wipes the content key set and closes the search index, and its comments say exactly that. The store ciphers stay set so the sync task can run while locked. The view database is gaining an in-memory cache of decoded records, kept per bucket and record type, filled by ListDecoded and looked up by GetDecoded. That cache holds decoded record texts, so Lock is now a second place where plaintext must be cleared. Wiping the key alone would leave those records readable in memory. KeelDatabase offers DropRecordCache, which wipes and drops every kept record and keeps none until the next SetCipher. I want Lock to call it on the view database.

The cache restarts only at the next SetCipher. Unlock probably reaches that path for the view database, but I still need to check that it does. Otherwise reads after unlock would silently stop caching. The sync task keeps writing while the core is locked, which is fine: writes mark keys stale, and nothing gets kept until unlock. Both the class comment and the Lock declaration need to describe the new wipe. A test should lock the core and then check that the view database's CachedRecordCount is zero. After unlocking and listing again, it should also check that records are cached once more.